Numeric answers are sometimes read by their field rules into values that differ from what the typed digits suggest. With blanks as zeros, "5 " becomes 50, and "1000" becomes 100.0 years. The program accepts these silently, so a user can run with a value they never meant. When that happens, the program should say on standard error how the answer was read and what to type instead.

Right now AnswerReader::integer hands the answer to integer_answer with its width and Blanks rule, and real hands it to real_answer and then the optional check. Whatever value comes back is returned with no word to the user. The readings themselves are right, since the field rules define them, so I won't refuse the answer or change its value. I'll only add a note. Refusing would break piped input, where a refusal ends the program. Working out when a note is due needs the raw text, the width, the blanks rule and the value, so that logic probably belongs in a separate unit, answer_notes.h. The reader just calls integer_reading_note or real_reading_note and passes any result to console_.note.

Each question words its numbers differently ("port 9600", "100.0 years"), so I'll add an optional NumberWords function pointer, defaulting to null, to both methods. Existing callers keep working unchanged. In real, the note comes after check, so a refused value gets no note. Tests should cover a trailing blank read as zero with a note, plain digits with no note, and a refused real with no note.